The korvrc commands `new`, `import` and `settings` currently write over whatever already sits at the output path, so a mistyped name can destroy an existing document. This includes the file the command is reading. Errors are also printed in mixed shapes. A bad input or an unexpected exception can end the process instead of giving a clean exit status.

Wanted:
- An existing output is refused unless `--force` is given.
- The input being read is never overwritten, even with `--force`.
- Every failure is reported as "korvrc: WHERE: WHAT" with exit status 1.

Today `Failure` takes a single message string, and callers glue the path into it, for example `iPath + ": " + error` in `ImportDescription` and `iPath + ": cannot be written"` in `WriteFile`. The header's `KORVrcOpenInput` returns one `oError` that mixes where and what. So some messages carry a location and others, like "the document's model events cannot be followed", do not. I want to split location from cause. `KORVrcOpenInput` gets an `oWhere` out-parameter, and `Failure` takes `iWhere` and `iWhat`, so every message has the same shape.

For overwriting, `KORVrcRunNew`, `KORVrcRunImport` and `KORVrcRunSettings` gain an `iForce` parameter, and `main` gains a `--force` flag on each of those subcommands. Comparing path strings cannot tell whether the output is the input, because links and other spellings defeat it. So I compare `st_dev`/`st_ino` via `stat`, and use `lstat` on the target to check whether it exists at all. A directory at the target is refused regardless of `--force`.

`import` currently rejects a missing description through `CLI::ExistingFile`, which produces CLI11's own message format. I remove that check so `ReadText` reports the problem itself, including a directory passed as the file and errno reasons. Exceptions get a `KORVrcGuarded` wrapper, which `main` presumably applies around each command.

Tests should pin down:
- refusal of an existing target without `--force`;
- refusal of the input path, even through a symlink and even with `--force`;
- a directory as input or output;
- the "korvrc: WHERE: WHAT" format;
- exit status 1 when a command throws.